Our core classes still carry an unclear "LUM" prefix, and many of their names mislead. Local files on disk, such as the downloaded subtitle list and the cue files, are called "services". The poster lookup is named after one particular image site. Newcomers cannot tell from a name what a class does. I want these types to have short, descriptive names everywhere they are used, including the command-line search/download tool and the benchmarks. Nothing should change in what the tool prints, writes to the library or reports on failure.

The command-line tool works through the core types under their current names. It builds a `LUMIMDBImageService` for posters and hands it to the chosen provider. It reads the answer as a `QList<LUMSubtitleDescription>` and prints it through the static `LUMDownloadedSubtitlesListService::getFoundationFromSubtitleList`. When a download is requested, it stores the cues through `LUMDownloadedSubtitlesService` and appends the entry through `LUMDownloadedSubtitlesListService`. It also includes `service/LUMSubtitlesService.h`, probably because `providers.xmlRpc()` returns that type by reference.

The library headers and types are being renamed, so this file stops compiling as it stands. The new names are `SubtitleListStore`, `CueStore`, `PosterLookup`, `XmlRpcSubtitleService` and `SubtitleDescription`, and the part type becomes `Cue`. `SubtitleProviderChoice` already declares `xmlRpc()` as returning `XmlRpcSubtitleService &` and `setPosterLookup` as taking a `PosterLookup *`. So the includes and every use here have to follow.

I could leave type aliases under the old names so callers keep compiling. That would only keep two names alive for each concept, and the point is to get rid of the confusing ones. The tool is small, so I'll rename at every use. I'll keep the member function names as they are: `writeSubtitles`, `deleteSubtitles`, `getSubtitlePath`, `appendToSubtitleList`, `readSubtitleList` and `getFoundationFromSubtitleList`. Renaming those too would widen the change for little gain.

Behaviour must stay exactly as it is. That includes the check that `--download` takes a number no larger than `results.size()`, the refusal when `IDSubtitleFile` is empty, and the cleanup when appending to the list fails. In that case the tool rereads the list and deletes the cue file only if no entry names the identifier. That logic now reads through `SubtitleListStore` and `CueStore`, but it must do the same thing. The error messages are built from `getSubtitlePath` and the `reason` field, and they stay unchanged. The same renames reach the benchmark that times cue-file and list writes, and the library-screen benchmark, where `LUMDownloadedTableViewController` becomes `LibraryController` and `LUMLanguage` becomes `Language`. Any other callers still need a look so none of the old names survive.

A test should confirm that the tool still builds and that its JSON output for a search is the same as before. A run with `--download` should still write the cue file and the list entry to the same paths. When the list write fails, the tool should still remove the orphaned cue file, or keep it if an entry already names it.